Today the simulated line sends answers strictly in arrival order. When one detector's answer is still waiting out its silence, another detector's answer that would start sooner has to wait behind it. Real detectors each time themselves, so the one due first should go out first. One detector's own answers should still keep their order.

The Transmitter keeps one FIFO queue of Pending segments. When send() is called on an idle queue, it stamps the head's startNs from the later of now plus heardAfterNs and lineFreeNs, adding the segment's delay. Anything enqueued behind it waits until the head has gone out. So a long turnaround from one detector holds up a short one from another detector on the same line, which real hardware would not do. To fix this, the transmitter needs to know who is answering. I add a sender argument to send() and store it in Pending. The Simulator passes the member of the first non-empty answer.

In send(), if the head belongs to a different sender, has sent nothing yet and has a startNs later than the new answer's start, I prepend the new segments so they go first. Segments never jump ahead of a head from the same sender. The overtaken head must keep its own startNs, so startFront only fills in a time when none is set yet. Otherwise it takes the later of the stored time and the time the line frees up. A test should check three cases: a quicker second detector goes first, the delayed answer still starts at its own time when the line is free, and a head that has already started is never overtaken.